Grouping points currently builds and stores a second, parallel copy of every grouped point's x and y coordinates, which costs memory and time in proportion to the point count. The trim against neighbouring rows should read coordinates straight from points_in_rows, with the same results.

Right now PointGroups::group fills a coordinates_ buffer beside point_rows_ whenever there are at least four columns. merge_row seeds kept with grouped positions, trims them through trim_points_against_neighbour against that Point array, and only afterwards maps the survivors to rows. The copy exists only so the trim can read packed Points. I'll store rows in kept from the start and have the trim take the Matrix, reading x from column 2 and y from column 3. Then coordinates_, coordinates() and the final remapping loop all go away, and the header comment and include change with the signature. The order is kept and the count is the same, so the output should not change.

The cost is locality. The rows of one crop row lie anywhere in points_in_rows, so each lookup is probably a cache miss. I'll prefetch a few entries ahead, guarded so it never indexes past rows.size(). The existing cols() check in merge_row still panics before any trim reads columns 2 and 3 of a matrix that is too narrow. A test should confirm that the kept rows and their order match the old behaviour, including count zero and runs shorter than the prefetch distance.